The main window's "View" button does nothing today: stored pictures cannot be browsed from inside the program. Pressing View should open the viewer over the stored pictures, or warn when the first ten are missing. Clicking a thumbnail should show that picture full screen, and returning should bring the viewer back. Moving to another page directory in the viewer should carry over to the full-screen view, and so should the scale. Once the store is cleared, deleted pictures should stop showing as thumbnails. Users need this to look at what they captured without leaving the application.

Application builds its windows in buildWindows and connects them in wireStore, wirePreferences and wirePrograms. Nothing creates a ViewerWindow or a FullScreenView yet, so MainWindow::viewPressed has nothing listening. The viewer classes exist under viewer/, but the program never puts them together. The header needs a ViewerWindow pointer, which the main window owns like the other tool windows. It also needs unique_ptrs for the PictureSource, the PrintRequests and the FullScreenView, plus accessors so the end-to-end test can reach viewer() and fullScreenView().

I'll follow the existing pattern: a buildViewer called from buildWindows, and a wireViewer called from start after wirePrograms. buildViewer has to run after m_captureLoop and m_captureController exist, because the viewer takes the capture loop and the controller's session. Opening stops capturing, as the test expects. It also has to run after m_click, m_messages and m_tools are ready. I'll call it right after the about box. For picture access I'll use StorePictures. Printing from the viewer isn't hooked up, so NoPrinting fills the PrintRequests slot. The FullScreenView reads the viewer's page(), so it's built after the viewer and shares the same picture source and print requests. I'll register the viewer with ToolWindows under Role::Viewer. The other option was to let the viewer own the full-screen view, but its widgets belong to the main window, so Application holds it directly. That is also why the destructor resets m_fullScreenView early, beside m_motionCapture. It has to go before the capture loop, the controller and the services it refers to.

In wireViewer, viewPressed goes to open. thumbnailClicked goes to enter, and returned goes to showAgain. pageDirectorySelected is forwarded so the full-screen view follows the viewer's directory. opened goes to applyScale, and the main window's maximisedResize to stepScaleDown. DeleteDialog::storeCleared goes to emptySlots, so pictures that were deleted while the viewer was open don't stay on show. Since ViewerPage::emptySlots keeps the enabled flags, only the pictures are dropped.

The test has several cases to pin down. View must refuse to open, and leave main input enabled, when pictures 0–9 of directory 1 aren't all present. After capturing, View must stop capture, disable main input, show full-size pictures in every thumbnail and page with the arrows. A thumbnail click must enter the full-screen view, and returning must show the viewer again. Other cases are directory crossings, a held arrow stopping at the incomplete-page message, a damaged picture ending a page, and clearing the store emptying the thumbnails.